Two gaps in reading scan files. First, the reader takes each line whole before cutting it to the 133 characters the format allows. A file that is not a scan at all, such as a binary file or /dev/zero, can hold one endless "line" and fill the memory before anything fails. Such a file should be refused quickly, with a message giving the line number, and none of its points kept. Second, a data line's third column, the replicate SD, is read and then thrown away. It should be kept with each point, and two-column files should mark their points as having no SD.

Today `next_line` calls `std::getline` into a string and only afterwards strips a trailing carriage return and cuts the line to `kScanLineLength`. The cut comes too late, because getline has already stored the whole line. Nothing in a real scan comes anywhere near a long line, so a file that has one is not a scan. I want the reader to hold no more than the 133-character view, count the rest without storing it, and give up once a line passes a fixed ceiling. I'll set that ceiling at 65536 characters, far above any real line. Using `in.ignore` after a bounded read would also work, but reading through `rdbuf()->sbumpc()` lets me count and cap in one pass. When the buffer runs out I must set eofbit by hand so the stream state still means what callers expect.

The carriage return needs care. Before, the `\r` was removed from the full line, so it was always the true last character. Now the stored text stops at one character past the limit. On a longer line, the last stored character is not the line's end, and a `\r` there is part of the data. So I pop it only when the whole line fits in what I stored, meaning the counted length is at most `kScanLineLength` plus one. Then I resize to `kScanLineLength` as before. An empty final read, with no characters at all, still returns false. A last line without a newline still counts as a line.

The function needs a way to tell "end of file" apart from "not a scan". I'll give it a `too_long` out flag and build one message with the line number. In `read_scan_header`, a false return with the flag set becomes an error naming the file. I'll track the line number there, counting the description as line 1, so the offending line is reported correctly. That means the `while` loop becomes an explicit loop. In `read_scan_file`, the `next` lambda only bumps `line_number` on success, so the bad line is `line_number + 1`. After the loop, if the flag is set, I take back everything this file contributed. That covers `start -= count`, zero counts and drops, the cleared time notes and rejections, the set time reset to `n` and an empty header. Then I note the error and log it. A partly read garbage file should leave no points behind.

For the SD, `parse_data_line` already reads up to three numbers and falls back to two on end of record. I'll add an `sd` out parameter and a flag for whether a third column was present. The SD is set after the negative-value rejection, so a rejected point never records one. Two-column lines get `kNoDeviation`. The value goes into `raw_points` as a fifth member. The point record has to carry that member, and every other place that builds a raw point probably needs a look so it fills it with `kNoDeviation` too.

Tests should cover the following. A file whose second line is longer than the ceiling yields no points, an error naming that line, and nothing kept from earlier lines. A header whose first or later line is too long gives the error from the header reader. A CRLF file still reads exactly as before. A line that is longer than 133 characters but ends in `\r` keeps the first 133 unchanged.

On the SD side, a three-column file keeps the third column on each point, and a two-column file gives `kNoDeviation`. The simulator tests can check this against known values written to five decimals.